Saving is invisible in the rest of the editor. A file saved with Save or Save As never shows up in the recent-files list. The tabs show only bare file names, with no sign of unsaved changes and no way to see a document's full path. The window title does not show unsaved changes either. I also want commands that insert another file's text into the current program and that save only the selection. Those need the same save-file prompt as Save, under their own title, and the same careful write that warns when a file could not be saved.

Right now `save` writes the current document with `write_text` and only calls `mark_saved` when the write succeeds. `save_as` asks for a path, rebuilds the document under the new name and sets the tab's text to `document.file_name`. Neither one records the path anywhere else. `ask_for_save_path` always uses the title "Save". It sits in an anonymous namespace along with `write_text` and the `untitled_name` constant, so nothing outside this file can use them.

The new file commands need that same behaviour. Save selection needs a save requester with its own title, the ".bas" added when the file-name part has no extension, and a write that reports failure in a box and leaves the old file as it was. I would rather not copy those rules into a second file. Instead I move `ask_for_save_path` and `write_text` out of the anonymous namespace and declare them in the header. `ask_for_save_path` takes the title as a parameter, and both existing callers pass "Save". `untitled_name` becomes an inline constexpr in the header. Next to it goes a small `is_untitled(const Document&)`, so `save` and `prompt_and_close` stop comparing strings inline. `is_modified` and `ask_close_target` stay private.

For recent files, `save` calls `note_recent_file` with the document's path, but only inside the success branch of `write_text`. A failed write must not look like a saved file in the menu. `save_as` notes the new path after the document has been re-pointed at it. I still need to check that `note_recent_file` handles a path that is already in the list sensibly, probably by moving it to the top rather than adding it twice.

For the tab, the new tab-state code provides `show_tab_of`. It sets the tooltip to `document.path` and the caption from `tab_caption`, which adds " *" when the document is modified. `save_as` uses it in place of the plain `set_tab_text`, so the tooltip picks up the new path. `rebuild_tabs` moves to the same caption and tooltip, and `activate_document` calls `show_modified_state` so the window title keeps up.

`save_as` calls `show_tab_of` before `mark_saved`, so the caption reflects whatever `document.modified` holds at that moment. It only drops the star once `show_modified_state` sees the editor's save point. I need to confirm that something calls `show_modified_state` whenever the editor's modified state changes, probably on the save-point notifications. Otherwise a saved document would keep its star until the user switches tabs. There are a few edge cases:
- `show_tab_of` returns early for an out-of-range position or a missing tab bar.
- It sets the tooltip only when the bar has an item at that position.
- An untitled document still goes through `save_as` from `save`.
- The close prompt still asks for a target through `ask_close_target`.

Tests should pin down several things. A successful `save` of a titled document adds its path to the recent list, and a failed write (through `file_write_hooks`) does not. `save_as` records the new path, leaves the tab tooltip equal to that path, and leaves the caption without " *" once saved. `ask_for_save_path` shows the title it is given, appends ".bas" when the file-name part has no extension, and does not treat a dot in a folder name as an extension. `is_untitled` is true only for the `untitled_name` name, and the close prompt on an untitled document still asks for a name.